The enqueue statistics report is written to its file piece by piece: a header, one line per figure, a blank line, three time totals and a closing blank line, each as its own formatted write. The report is produced inside table operations, every 10000 events of a process, so this string of small writes adds cost exactly where it hurts. Each report should be written to the file in one write. The text of the report, including the seconds/microseconds form of the time totals and their 32-bit wrap, must stay exactly as it is today.

Today writeReport calls fprintfU16 once for the header with date and time, once per entry of kReportLines, once for a blank line, three times through writeTime for the lock, lock-wait and server totals, and once more for the trailing blank line. Each of those calls formats a UTF-16 string and writes it to the FILE. The report runs inside table operations on a regular event count, so every one of these calls is paid for inside that window. I want the formatting to happen in memory and a single fwrite to reach the file.

I will add a small local accumulator holding a fixed UTF-16 array and a fill count, with a variadic add that forwards to vsnprintfU16 at the current offset. The time helper becomes a member of it and keeps the same arithmetic: whole seconds are s1000 * 1000 + us / 1000000 in uint32_t, which still wraps with the 32-bit word, and microseconds are us % 1000000. When everything is formatted, I convert the buffer once with Utf16NToUtf8 and fwrite the bytes. The other ways I could see are to tune buffering on the FILE or to keep fprintfU16 and take a lock around it. Neither one takes the per-line formatting and conversion calls out of the hot path, and a buffer is easier to reason about. I still need to check that vsnprintfU16 exists with a va_list signature and snprintf-style return value, and how U16_CONV_FAIL is reported, because the new code relies on both.

Bounds need care. The buffer holds 4096 units. If vsnprintfU16 truncates and returns the length it wanted, n could pass the end. I clamp n to one below capacity, so later adds get a size of 1 and write only a terminator. A negative return is simply ignored. The UTF-8 buffer is 4096 * 3 bytes. A BMP unit takes at most three bytes and a surrogate pair takes four bytes for two units, so a full buffer should fit, assuming Utf16NToUtf8 follows the usual encoding. If conversion fails, nothing is written. Losing one report in that case is better than writing half of one.

Apart from the missing cstdarg include and the accumulator that replaces writeTime, nothing outside writeReport should need to change. The header and report-line format strings are carried over as they are, so the text should come out the same. I should still confirm that fprintfU16 itself produced UTF-8 bytes without extra transformation, for example no newline translation that fwrite on a differently opened file would skip. I also need to confirm that the callers still expect writeReport to return nothing and to skip quietly on failure.

A test should format a Prepared with known figures and compare the file bytes with the previous output. The time fields need cases where the microsecond word exceeds a million and where s1000 * 1000 wraps past 32 bits, plus a zero-padded microsecond value. A second test with a long label or large figures should show that an oversized report is truncated and still written, not dropped.